When the reduction is given load vectors, the written model leaves out the loads themselves and their projection onto the reduced coordinates. Only the recovery matrix's load columns reflect them. A host that imports the reduced body has nothing it can apply as a force. The output should carry both the loads as given and the reduced loads.

Today BuildReducedModel writes the mode and recovery matrices, the reduced stiffness and mass, and then LumpedMass. Any loads only survive as the static-response columns of the recovery matrix. The reduction already computes reduction.reducedLoads, and model.loads holds the originals, so the data exists. It just never reaches the builder. I am adding both as named distributions, kLoads and kReducedLoads, so a host can find them by name. I am not folding them into an existing typed matrix, because those have fixed layouts.

Both need a column set for the loads. The load modes are the leading entries of loadAndModes, so I build a Mode set from the first `loads` of them. Loads is n by loads, on dofSet. ReducedLoads is reduced by loads, on modeSet, which includes the boundary parts. With no loads I skip the whole block, since an empty set or zero-column matrix is pointless. The usage text needs to mention the two matrices. A test should check their presence, shapes and values, and their absence when there are no loads. It should also confirm the model still validates, because the new set's members must lie inside the mode table.